A connection that finds the database locked by another copy waits a fixed five seconds, silently, before failing with the message that another copy is writing. Callers can neither choose how long to wait nor learn that a wait has begun. The command-line tool therefore cannot tell the user it is waiting, and tests have to guess with sleeps and elapsed-time checks. I want opening a database to accept a wait length and a hook that runs whenever a wait starts. Steps that must never wait should stay exactly as quick as they are today.

Today `openWith` calls `sqlite3_busy_timeout(handle, kBusyWaitMs)`, where `kBusyWaitMs` is a class constant of 5000. `emptyLargeLog` and `restartLog` each set the timeout to 0 around one call: the TRUNCATE checkpoint in one, `BEGIN IMMEDIATE` in the other. Afterwards they set it back to `kBusyWaitMs`. The engine does the waiting itself, so nothing in our code runs when a wait begins. The length is compiled in, and the restore code has to repeat the constant.

The engine's built-in timeout has no callback, so a hook cannot be added to it. I'll install my own busy handler with `sqlite3_busy_handler`. As I understand it, a handler and a timeout replace each other, so the timeout call goes away entirely. The handler needs state: the options, the time the current wait began, and whether waiting is held off. `Database` is move-only, so I can't hand the engine a pointer into the object itself. The state lives in a heap-allocated `BusyWait` owned through a `unique_ptr`, which keeps its address fixed across moves. I'll declare `busy_` before `db_`. Members are destroyed in reverse order, so the handle closes before the state it points to is freed.

In `retry`, a count of 0 marks the start of a wait. There I record `since` and call `waiting`, unless the handler is held off or no hook was given. The remaining time is `busyWait` minus the time elapsed since then. If that is zero or less, or the handler is held off, I return 0 and the statement fails busy as before. Otherwise I sleep for the smaller of what is left and `1 + count * 5` ms, capped at 50 ms, then return 1. That gives short tries first and then steady 50 ms steps, so the wait never runs past its budget. A `busyWait` of zero still calls the hook once and then fails at once. That lets a probe connection test for the lock without pausing.

For the two steps that must not wait, I considered uninstalling and reinstalling the handler. A flag is simpler, so a small RAII guard, `NoWait`, sets `heldOff` and clears it on scope exit. Nothing can forget to restore it, and a held-off step never calls the waiting hook. I'll wrap each guarded call in an immediately invoked lambda. The guard then ends right after the engine call, and the result code is still handled exactly as now: BUSY or LOCKED makes `emptyLargeLog` return false, and `restartLog` just returns.

`open` gains an options parameter with a default, so existing callers keep the 5000 ms wait. `create` passes default options. The constant `kBusyWaitMs` goes, and the header declares an options struct with `busyWait` and `waiting`. Anything else that used `kBusyWaitMs` needs a look, including the CLI's message about how long it waits. `std::min` needs `<algorithm>`.

Tests should pin the hook and the hold-off. While another connection reads, `emptyLargeLog` must return false without the waiting hook ever firing, and that check replaces the elapsed-time bound. A zero-wait probe opened with `BEGIN IMMEDIATE` can tell whether another process holds the write lock. The merge-kill test can then wait for that instead of sleeping a fixed time. The lock-wait test can release the lock from the wait callback rather than from a sleeping thread. The CLI test can set a short wait and check the waiting message.